Every pngquant job starts as many OpenMP threads as the machine has cores. The job pool already runs one job per core, so these threads only fight each other. pngquant should run single-threaded no matter what OMP_NUM_THREADS the parent process has set. The child must still inherit the rest of the environment unchanged.

ChildProcess::run sets the program, the arguments and a null stdin, then starts the process. The child inherits this process's environment as is, and callers have no way to add or override a variable. So I will add an extraEnvironment map to ChildProcess::Options. When the map is not empty, run copies QProcessEnvironment::systemEnvironment(), inserts each entry so the caller's value wins, and passes the result to setProcessEnvironment. When the map is empty, run does nothing extra and the inherited environment is untouched. I prefer this to a pngquant-specific flag in ChildProcess or a clean environment, because the child still needs PATH and everything else it normally gets.

PngquantService then puts OMP_NUM_THREADS=1 into its options. One ChildProcess test should check four things: an inherited variable is replaced, a new value containing a space comes through intact, PATH is still passed, and a run without extras still sees the inherited value. A second test in the service tests should prove that a parent OMP_NUM_THREADS of 8 still reaches the tool as 1.